The recorder store's fallible operations report failure through a bool or null pointer plus an optional error string. Creating, opening and loading a store, saving its config and adding a recording should all return the project's structured result and status types, with error codes and context. Callers should then handle failures the same way the rest of the code does, and no save result should be dropped without anyone noticing.

RecorderStore::SaveConfig currently returns a bool and takes an optional std::string* error. The emulator's command handlers SetClock, ResetFileCounter and SetRecorderText change the config and call SaveConfig without looking at the result. Once SaveConfig returns lyr::Status, dropping the result like that probably draws a warning, because a status type is likely marked nodiscard. The handlers have no error path: the emulated recorder answers the command whether or not its settings reach the disk. I won't invent a failure reply the real device doesn't give. I'll write an explicit (void) cast with a short comment, so it's clear the result is ignored on purpose and not by mistake.

The store header and its implementation move Create, Open, Load and SaveConfig to lyr::Result or lyr::Status, and AddRecording to lyr::Result<uint32_t>, with codes such as kErrorPathNotFound and kErrorAlreadyExists. The test helpers and tests have to switch to reading .error().context and .value(). The existing test that opens a store with an invalid setting should still check that the error names both the key and the recorder.json path. The read-fault test should assert SaveConfig().ok(). SaveSettings still returns bool and stays as it is for now.